In the keypad container screen, pressing Enter or Escape on the keyboard does not act like the table's "=" and "C" keys, as it does on the general calculator. Escape falls through to the dialog's default handling and can probably close the screen. Enter should calculate and Escape should clear. The screen should close only by its own key or the window's close button.

KeypadContainerDialog only reacts to clicks on its buttons through press(id). Keyboard input goes to QDialog's default keyPressEvent, which probably treats Escape as reject and Enter as a default-button accept. So the screen can vanish without the page ever seeing a key. I will override keyPressEvent for Return, Enter and Escape. Each one looks up the first KeyDef in container_.keys() with the matching action, KeyAction::Calculate or KeyAction::ClearField, and sends its id through press(). That way refresh and showMessage run exactly as they do for a click. Going through the action rather than hard-coded ids keeps this independent of each table's ids.

If a table has no such key, the event should go on to QDialog::keyPressEvent as before. So the lookup reports whether it found a key. All other keys fall through too. The header needs a QKeyEvent forward declaration. A test should add a "C" key to the fixture table. It should check that Return, Enter and Escape produce "==C" on the page and that the dialog stays visible after Escape.